The achievement list test still reads the game object's old flat `m_menu` member, which the reorganized game state no longer offers, so the test suite does not build. The test should check the menu selection through the current grouped member, like the other tests do.

The game object has been regrouped into sub-structures: `states.gameState`, `frame.gameClock`, `career.progress`, `setup.rivalMatch`, `stylus.*`. In that layout, the menu is `game->menu`. The other test files are being moved to these names, and they already read `game->menu.selection` and `game->menu.flags`. The `ListTicksPagesDescriptionsAndBadge` test in this file still asserts on `game->m_menu.selection` after entering `k_stateAchievementList`. That old name probably no longer exists, so the file would fail to compile.

The fix is just to rename the access to `game->menu.selection`. The check itself stays as it is: selection is 0 on entry, and the list texts, title and mask set-up around it are untouched. I won't add a compatibility alias for `m_menu`, because the point of the rename is one consistent name throughout. I should grep the rest of this file for leftover `m_` members, or for `s_gameState`, before building.